When a resource budget refuses something (a web page, one of its pictures, an HTTP response body, a remote notification payload), each place writes its own refusal message. The wording, the grammar and the figures given about the budget all differ. Budget refusals should read the same everywhere, so that logs and error texts are consistent and easy to match.

Right now WebPageResources::keep logs "its W x H pixels do not fit in what is left of NAME (N MiB)", assembled inline from budget->name() and budget->limit() >> 20. The page refusal in the container, the HTTP body reason, the notification log and UIWebView each build their own variant. Some give MiB, one gives bytes in use and the limit, and one gives no figures. I would rather not patch each string to agree, because they will drift apart again. Instead I give ResourceBudget one doesNotFit(what) that produces "WHAT does not fit in what is left of NAME (...)". Each caller then only describes the thing, here "its picture of W x H pixels".

The subject is singular now, so "do not" becomes "does not". Where the caller used to format numbers itself, it now has to build a std::string from std::to_string. The tests should match the new prefix only up to the opening parenthesis. That pins down the wording without tying them to the exact figures the budget chooses to print.